Several of the host-storage test files for DynamicTensor each define their own private copy of the same small helpers. These are a function that runs a lambda and returns the caught Error message, a values() extractor, an iota() tensor builder, a bits() bit-cast, and NaN/infinity constants. The copies have started to drift: one iota takes a start value and the others do not. I want a single shared set of test helpers that all these test files use. Every test should keep asserting exactly the same messages and values as today, so that adding a new host kernel test no longer means pasting boilerplate.

Right now each host test file opens its anonymous namespace with the same scaffolding. In the shape-kernels file that is a templated error_of(F&&) that calls f(), catches const Error&, returns e.what(), and returns "<no error>" if nothing was thrown. Next to it sit values(), which returns t.storage().to_vec(), and an iota(Shape) that fills 0, 1, 2, … with std::iota. The reduce file has the same helpers plus kNaN and bits(). The matmul/solve file has an iota(Shape, double start = 0.0) variant. The storage file has kNaN, kInf and bits(). None of this logic is specific to one file. It is simply duplicated, and it has already diverged.

I plan to move all of it into one header, host_test_util.h, under a host_test namespace. Each file then includes it and pulls the names in with a using-directive, marked NOLINT(google-build-using-namespace). I pick the using-directive over qualifying every call as host_test::error_message so the test bodies stay short and readable. The names only land inside each file's anonymous namespace within karvel::tensor_ir, which keeps the scope limited. The alternative of a shared base fixture would mean turning plain TEST cases into TEST_F, and that churns far more than a header does.

I will also rename error_of to error_message. The new name says what comes back, and it keeps the shared function from clashing with any leftover local definition while I migrate files. That rename touches every error-message assertion, including EXPECT_NE(..., "<no error>") in SliceAxis. The "<no error>" sentinel therefore has to stay byte-for-byte the same in the shared helper. The shared iota should probably keep the optional start parameter defaulting to 0.0, because the matmul file's variant accepts one and a default argument keeps the zero-start callers unchanged. The header must also bring in or declare kNaN, kInf and bits(). Since bits uses std::bit_cast, whichever file or header uses it needs <bit>; the matmul file now includes it directly. The header also needs DynamicTensor, Shape, element_count and Error, so it should include dynamic_tensor.h and support/error.h itself rather than rely on include order in each test file.

One edge case deserves a look. expect_near stays local to the matmul file because only that file uses it. I also need to check whether any file still defines something like kNaN locally, which would be ambiguous next to the using-directive. Any such local copy must be deleted, not left to coexist. Includes such as <numeric> and <limits> may become unnecessary in some test files, but removing them is optional and harmless either way.

The test build target has to find the new header. It probably sits beside the test sources, since it is included with a bare relative path. Someone should confirm the build rule for these tests picks it up. Any other host test files not covered here that carry the same helpers should be converted the same way.

No behavior changes in the code under test. The suites are their own check: every existing expectation, such as "invalid slice [1..4) on axis 0 for shape [3]", the gather and scatter messages, and the solve errors, must still pass unchanged. Some assertions wrap differently only because error_message is longer than error_of, which is formatting, not semantics. If everything compiles and the same tests pass, the shared helpers have reproduced the local ones.